Today the only way to see how an authored menu really behaves is to create an autorun EXE, burn or copy it somewhere, and run it. The editor's preview shows the look but not the player's behaviour: buttons launching files, searching for targets, sounds. Authors need a quick "Test Menu" command, available from the File menu, the preview's pop-up menu, the main tool bar and the F5 key. It should play the document as it currently stands, unsaved edits included, in the real player, with the menu's folder acting as the disc. Choosing it again while a test is playing should bring that player to the front, and whatever a test run leaves behind should be cleaned up once the player ends.

The editor window wires up commands in one place. BuildMenus fills the File menu and the preview's pop-up menu and builds the accelerator table, which now holds Ctrl+E, Ctrl+B and F1. BuildMainToolBar adds the buttons. Start sets up previewTimer and startUpTimer, and FinishClosing stops previewTimer before it saves settings and drops the undo history. A test command has to go into each of these, like Create Autorun EXE: the File menu entry with "F5" shown beside it, a matching VK_F5 accelerator, a preview pop-up entry and a tool bar button using a new art::TestMenu glyph. The command ids cmdTestMenu, cmdPreviewTestMenu and toolTestMenu go into the editor's id enums.

The run itself goes in a TestRun member, and TestMenu() in another source file starts it. TestMenu plays DocumentForRecovery(true), so unsaved edits are tested. It uses the saved file's folder, or the menu folder for a never-saved document. The player learns to treat that folder as the disc through a "/disc" argument, so target searches stay inside it. What this file still needs is a way to notice when the player has gone, because the run writes files that must be removed afterwards. I could poll from previewTimer, but that timer ticks every 100 ms and has its own job, and it is disabled on close. A separate testRunTimer at 500 ms keeps the concerns apart and costs nothing while idle. TestMenu enables it only when Start succeeds, and its tick turns it off once testRun_ is neither Running() nor Pending(). The Pending state probably covers cleanup that could not happen yet because files were still in use. Checking both keeps the timer ticking until that work is done, not just until the process exits.

On close I have to stop testRunTimer and call testRun_.End() in FinishClosing, next to where previewTimer is disabled. Otherwise a tick could fire into a window being torn down, or the test files would outlive the editor. Whether End() should also close a still-running player or just release it needs a look in TestRun. I call it before SaveSettings, in the same order the other teardown follows.

Edge cases include pressing F5 while a test plays. TestMenu handles that by bringing the player to the front instead of starting a second run. The timer lambda must not disable itself while a run is Pending. F5 must not clash with an existing accelerator, and the current table shows no other F5.

Tests for the player side already pin the disc-root search behaviour. For this file, the useful checks are that each of the four entry points reaches TestMenu, that the timer stops once the run has fully ended, and that closing the editor stops the timer and ends the run.